Small replay files, those without pictures and only a few kilobytes, are already read from disk in one go, but the parser still asks for them stretch by stretch. Every request then copies bytes out of a cached buffer into the parser's buffer, and the cache is zero-filled before the read overwrites it. That is wasted work on the most common kind of file. Small files should be read once and parsed straight from the bytes in memory, with no per-request copying and no needless initialisation. Large files should keep their current behaviour: targeted reads and no read-ahead.

Today `FileSource` hides the small-file case inside `read`. When `readsWhole()` holds, meaning `m_file.size() <= kWholeFileBytes`, the first request resizes `m_whole`, which zero-fills it, and then fills it with `readExactly(0, m_whole)`. Every request, the first included, then does a `std::copy_n` from `m_whole` into the caller's span. `ReadReplayMetadata` always builds the `ByteImage` over the source, so the parser goes through the `ByteSource` interface even when the whole file already sits in memory. The data ends up held twice, and each access pays for an extra copy.

I would rather make the decision in `ReadReplayMetadata`, which knows the size up front, than keep the branch inside the source. For a small file I allocate with `std::make_unique_for_overwrite`, so nothing is zeroed. I read into that buffer with `readExactly` and hand the parser a `ByteImage` built over a span of those bytes, so it parses where they lie. That takes `readExactly` out of the private section and lets `FileSource` shrink to a plain pread-per-stretch source, dropping `readsWhole` and `m_whole`. The `posix_fadvise(..., POSIX_FADV_RANDOM)` call now runs without a condition on the large-file path, because the small-file path has already returned by then.

This depends on `ByteImage` having a constructor that takes a span of bytes plus the name. I need to check that it exists, or add it in the image code. I also need to confirm that nothing in the returned `ReplayMetadata` keeps a view into the image's bytes. The buffer is freed when `ReadReplayMetadata` returns, so any such view would dangle. The old code had the same lifetime for `m_whole`, so this is probably fine, but it needs a look. An empty file used to be guarded by `m_file.size() > 0`. Now it leads to a zero-length allocation and a zero-length span, and `readExactly`'s loop should do nothing, so I expect the parser to see an empty image as it did before.

Tests should parse the same replay through both paths and get identical metadata. They should cover a file of exactly `kWholeFileBytes`, which must take the in-memory path because the comparison is `<=`, and one byte larger, which must take the pread path. They should also check that an empty or truncated small file fails the same way it did before.